On a serial link, waiting for a measurement reply wakes the event loop once for every byte as the reply trickles in at the line rate. That burns CPU on every exchange. The wait should sleep through most of such a reply. It must still return as soon as the whole reply is in, take every byte, and time out as before when the reply is cut short.

Today `WaitForReplyBytes` loops on `EventWait::ProcessEventsFor`, which sleeps only until the next event. On a serial port each incoming byte fires the port's read notifier, so a long reply costs one wake-up per byte. Once a reply has started, though, the remaining bytes follow at a known rate: roughly ten bits per byte at the baud rate. I can compute how long the rest takes, minus one byte, in whole milliseconds rounded down, so the reply is never seen later than it would be otherwise. For that window I disable the port's read notifier, let a timer run it out, then re-enable the notifier and process events once to collect what arrived.

QSerialPort exposes no handle to its notifier, so I look for an enabled read-type QSocketNotifier among its children. If there is none, or the link is TCP, or nothing has arrived yet, I fall back to the old wait. The quiet window is capped by the remaining time limit, so a cut-short reply still times out. Tests should run paced replies at 9600 and 115200 baud and check the decoded words. They should also check that a reply cut after 30 bytes still logs the timeout.